The half-width effect toggle buttons in the editor are too narrow for their labels. Their words get cut off with an ellipsis instead of being shown in full. Every toggle should show its whole word, clear of the LED, at every editor size.

Today drawButtonText works out the label area inline. It indents 4 on buttons up to 60 wide and 18 on wider ones, then takes up to 18 more off an effect toggle's width to keep the label away from its LED. On the half-width toggles, which are wider than 60, that leaves too little room, so drawText truncates the word. I'll move the font choice and the area into static getButtonTextFont and getButtonTextArea so drawing and tests share one definition. In the area function, only when a toggle's text wouldn't fit between the usual indents do I fall back to a compact indent of 6. The full-width toggles keep 18. I keep the LED clearance in both cases.

The test should build the real editor at several sizes. For each toggle it should check three things: the text width fits the area, the centred text ends before the LED's glow, and the recorded glyphs equal the whole word with no ellipsis. It should also pin the exact rectangles for one half-width toggle and one full-width toggle.